If the program is killed while recording, say by a crash, SIGKILL or a power loss, the AVI file it leaves behind is not a usable recording. Nearly all the captured video should survive in a file that opens and plays, with frames in order, losing at most about the last second. Only a clean stop should be needed for the final moment, not for the whole file.

Today the recording writer most likely keeps data buffered and only makes the AVI complete when recording stops cleanly, by writing the index and trailer and fixing the header sizes. A process that dies abruptly never reaches that step, so the file either fails to open or holds nothing usable. What I want is for the file to be made readable on a regular schedule while recording goes on, flushing about once a second, so that a sudden death costs at most roughly the last second. Flushing after every frame would also bound the loss, but the extra I/O is not needed to meet a one-second guarantee. Where the flush lives and how the partial index or header gets fixed up still needs a look in the recorder code, and it must keep working with the player or probe the test uses.

To pin this down I am adding a death test. Inside EXPECT_EXIT a child process builds its own VideoEngine with a listener that ignores everything. It views the test camera at 10 fps, starts recording after a second, records for 3.5 seconds and then raises SIGKILL. The parent then probes the file. It must open, hold at least 20 packets of the roughly 35 recorded, and pass ExpectEveryFrameInOrder. Under ThreadSanitizer the test is skipped because threads cannot be started in a forked child. I add csignal for std::raise.